F9 "Save as Image" is modelled as if it were one of the window's panels. It has a row in the panel tables, a frame, and a Panel enum value. In fact it is a command: it saves a picture of the analysis and never shows a panel of its own. Because of this, every place that walks the panels has to treat it as a special case, both when checking buttons and when enabling them. F9 should stay exactly as it is for users, with the same caption, tooltip, key, position, and enable rule. It should simply stop counting as a panel. The main-window tests need to follow this change.

Today Panel::SaveImage has a row in kPanelRows and one in kWindowPanels. In kWindowPanels it has the F9 key, the captions and the tooltip, but no make function. Other code has to work around it. ButtonEnabled branches on it, the window guards `row.make != nullptr`, and the test helper OnShow skips the checked-state check for it. That is because F9 never stays checked.

Moving F9 out of the panel enumeration into a separate command keeps its button and frame. They are still named with an index (kSaveImageIndex), so the layout does not move. The alternative is to keep more special cases in the shared loops. I don't want that, because they leak into every new loop.

Some things have to change together. The button count used for kButtonRowsBelowFrames must still include F9. Frames are now hidden when they are created. ButtonEnabled drops its figures-on-show argument, so the F9 enable rule must be applied separately to the save-image button. The fixture needs a way to reach the F9 button, since `action(Panel)` can no longer name it.

In this test file, OnShow can now demand that every panel's button is checked exactly when that panel is on show, with no exception. It should also check that F9's frame, found as `Display_` plus the save-image index, is never visible. AnalysisButtonsEnabled should additionally require that the F9 button's enabled state matches. The layout test should still pin F9's tooltip text and keep the tester's view button one row below F9's, 46 pixels down. This confirms that pulling F9 out of the enum does not move anything on screen.